Several test fixtures that run against a real Dovecot, and some against an SMTP sink as well, each carry their own copy of the same suite-wide setup and teardown: static server pointers, their definitions, creating them once per suite and deleting them afterwards. The copies can drift apart. The shared setup should live in one place, so each fixture states only what is particular to it.

Today RunLevel derives from testing::Test. It creates a Dovecot and an SmtpSink in SetUpTestSuite, deletes them and nulls the pointers in TearDownTestSuite, and defines the static box_ and sink_ at namespace scope. Faults repeats this almost word for word. PopDovecot and ImapDovecot use a different pattern with a unique_ptr that is created lazily in SetUp, a trustOnly call, and a Dovecot log dump on failure. I want one shared header offering a base for the Dovecot-plus-SMTP case and a base for the Dovecot-only case, and the fixtures should derive from those.

For RunLevel, the base has to expose box_ and sink_ under the same names. Then the per-test SetUp, which clears the mailbox and the sink, keeps working unchanged, and so do the reference members box and sink that bind to *box_ and *sink_. Those references are bound when each fixture is constructed, after SetUpTestSuite has run, so they stay valid. RunLevel keeps its own SetUp override. Whether the base also does per-test work that RunLevel's override would then hide still needs a check. The existing RunLevel tests are the check that each test still starts with an empty mailbox and an empty sink.